When another client's call is refused because a command is running, it gets only the busy code. Nothing explains why. The refusal should also carry a readable reason in Chinese, "AutoCAD平台正在执行命令", so users see why their call failed, not a bare error code.

Today the test InsideACommandOtherClientsAreBusyWithoutAFilter checks only that client b's call to "Echo", and a late client's, fail with CAutoException::kBusy while the command started by StartCommand is running. Nothing checks the message that comes with that failure. Without it, a user on the other end sees a code and no wording. The user-facing text elsewhere is expected in Chinese: an app test now requires that the reason after the program's own words contain no English. So the busy refusal needs a fixed Chinese reason.

I keep the kBusy code as it is and add a check on the reason. Callers that branch on the code still work, and people get readable text. CCallCode::Reason should give back the exception's message the way CCallCode::Of gives the code. I still need to look at where the server raises the busy exception and set the text there. The test should pin the exact string for a client that was already connected during the command. The late client that connects mid-command probably hits the same path, but that still needs a look.